Each cleanup list and table (duplicates, junk, developer items, the node table) has its own copy of the same helpers: one draws a line of elided, vertically centred text in a cell, one works out a row's inset content area, one picks the path a file icon is asked for, and the duplicates list also carries its own press-and-release handling for check boxes. The copies have already drifted apart in small ways. One shared version of each is wanted, with the lists looking and behaving as they do now, so that a fix or tweak lands everywhere at once.

The duplicates list delegate has two private helpers in its anonymous namespace. `contentRect` insets a row rectangle by `CleanupList::kInset` on both sides. `duplicatesListPaintText` sets font and pen, elides the text to the rectangle's width clamped at zero, and draws it single-line with `AlignVCenter` added to the caller's alignment. The junk list has the same pair under other names. The node table and the developer item table each have their own `paintText` variant. The view class `DuplicatesList` also overrides `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. On press it remembers the index in `pressed_` if the press is on the check box. On a left-button release over that same index and still on the check box, it calls `clickAt`. A double-click is treated as a press.

The copies are no longer identical, and that is the real cost. Only the duplicates and junk versions clamp the elide width with `std::max(rect.width(), 0)`. The developer table version adds `AlignVCenter` only when the caller gave no vertical alignment, while the others always OR it in. Icon paths differ in the same way: the junk list calls `lstat` to decide whether to append "/", the developer table always appends it, and the node table appends it for directories that are not packages. I want one cell-text painter, one content-rect helper on `CleanupList` next to `kInset` and `checkBoxRect`, and one `FileIcon::iconPath(path, isFolder)` where the caller already knows whether the row is a folder.

For this file the work is mostly mechanical. I include the shared header and call `paintCellText` with the same arguments in the same order: rect, text, font, colour, and optionally alignment and elide mode. I call `CleanupList::contentRect` in `checkRect`, `badgeRect`, the header branch of `paint`, and `paintFile`, and drop the local definitions. That only keeps the output unchanged if the shared painter clamps a negative width and, for the alignments this file passes (left and right only), still centres vertically. I need to check both before relying on it. The folder line passes `Qt::ElideMiddle` with a rect taller than the line, so an underscore below the baseline is not cut off; that relies on vertical centring inside the taller rect.

The mouse handling is the other piece. The press-and-release pairing is not specific to duplicates. Any list with check boxes wants "press and release on the same check box toggles it". Rather than copy it into the junk list, I move it into `CleanupList` and let the subclass keep `onCheck` and `clickAt`. Removing the three overrides here is then correct only if the base class tracks the pressed index, calls the subclass's `clickAt` on a matching left release, and treats a double-click as a press. That last point matters: otherwise the second click of a quick double-click on a check box is lost. I still need to confirm how `clickAt` is reached from the base and where `pressed_` now lives.

Edge cases to keep: header rows return an empty badge rect and no check box, since `clickAt` finds no file for them. Releasing on a different row, or off the check box, must not toggle. A right-button release must not toggle either. A zero-width cell, for example a very narrow window where `right` falls left of `left`, should draw nothing rather than misbehave.

Tests should pin down toggling by press and release on a file row's check box, no toggle on a mismatched release or on a header, the same behaviour for double-click, and the new base behaviour in the junk list. A small test of the text painter with a zero or negative width, and one of `iconPath` for folder and non-folder paths with and without a trailing "/", would cover the shared pieces.